When the tool is started under nohup, or with any of SIGINT, SIGTERM or SIGHUP already ignored, it currently installs its own interrupt handler for those signals anyway. A hangup then interrupts a run the user explicitly asked to survive it. A signal that was ignored when the tool started should stay ignored. The tool's signal handling should also leave the process exactly as it found it, even if installing a handler fails.

Right now the TInterruptCatcher constructor calls sigaction for each of SIGINT, SIGTERM and SIGHUP. In one step it installs OnInterrupt and saves the old disposition into FBefore. The destructor then restores every FBefore entry without checking anything. The constructor never looks at what was there before, so a SIG_IGN inherited from nohup or from a shell's background job is silently replaced by our handler. After that, a hangup ends a run the user expected to keep going. The fix is to query first: call sigaction with a null new action to read the current disposition into FBefore. If it is SIG_IGN, leave it alone; otherwise install the handler. I record per signal in a new FCaught array whether all of that succeeded, and the destructor restores only the signals we actually took over. That guards against two things. One is writing back a zeroed FBefore if the query failed. The other is needlessly re-setting an ignored signal. The small window between query and install is acceptable here.

I also want to reword the comment in TTool about existing output files. It should make clear they are refused before anything is played, not merely before the film is read. A test should start the tool with SIGHUP ignored, send SIGHUP, and expect it to keep running. A second check is that SIGINT still interrupts when it was not ignored, and that dispositions are restored afterwards.